When converting to a control that needs a program number, a program that opens with a comment line and gives its number only after it gets an invented number ahead of the comment. The original's own number then ends the program. The program should keep its own number, and only unnumbered programs should get one.

Today `write_line` decides about the program number at the first line that does not open a program. That line also gets the mark. If `w.to.other` is set, the rules say `ProgramNumber::Given` and nothing has set `w.to.numbered`, it writes `O%04ld` (or the `--program-number` value) right there. Apart from the invented number itself, `numbered` is set only from program-opening lines that contain O, o or ':'. A comment line such as "(PLATE)" is not one of those, so the invented number lands before it. The real "O0" block follows and cuts the program short.

I move the decision to `on_block`. It runs once the block has passed the range and flat checks and just before the block is written. There it can see whether the block itself carries an O word and skip the invented number. This works better than teaching `opens_program` about comment lines, because the decision rests on the parsed block, not on text sniffing. The inference in `write_line` goes, and the note should name the output's control, probably through `to_name`. I still need to check where `numbered` gets set when the original's O block is written, so that a later block does not add a number. A test should pin "(PLATE)\nO0 (5.\n…" to Fanuc with no extra number, and keep the existing "\rO3" case passing.